When only one number is read from each line of a data file, a line such as "46,5" is ambiguous: it could be a decimal comma or two comma-separated numbers. Such input should be rejected with a clear message that explains the ambiguity and how to fix it. Reading one named column from a comma-separated file that has a header line should keep working.

The spreadsheet reader already has table-driven cases in the SpreadsheetCase suite. They cover header lines that name too few columns and a title line of one name, each with a message that explains the mismatch. What is missing is the one-column case. With one number read per line, a value like "46,5" is probably split at the comma today, or accepted in some other way, so a German-style 46.5 could quietly become 46 with no warning. I want the reader to stop at that line and say so. The message should name the line number and the literal text, say that the comma may be a decimal comma or may separate two numbers, and suggest writing a full stop or adding a header line.

The check must fire only when there is no header. With a header such as "score,educ", the commas are clearly separators, and reading one column should still give {{48}} with the name "score" and no error. The parser change probably belongs where one-column input is split, and that code still needs a look. I will add two cases. One pins the exact error text for "48\n46,5\n". The other confirms that "score,educ\n48,11\n" still parses.